Several test files each define their own nearly identical helper for making a scratch temp directory. The copies differ only in their name prefix. That duplication should go: the tests should share one helper so behaviour stays consistent and changes happen in one place.

Right now this test file has its own TempDir(name). It builds a path under fs::temp_directory_path() named "morvane_mvr_" plus the name plus the process id from ::getpid(). It removes anything already at that path and then recreates it empty. The grid, doc and document test files each carry the same function with only the prefix changed. I want one shared helper in doc_testing that the test files include, with each file pulling it in through a using-declaration. That way call sites like TempDir("work") stay untouched, and I avoid a local wrapper that would just keep a copy of the prefix.

Losing the per-file prefix matters. If two test binaries run at once and ask for the same name, they must not clobber each other's folders. The pid probably still separates them, but the shared helper's naming needs a look. Its header also has to bring in <filesystem> and <string>. A test should check that the directory exists, is empty, and that a second call wipes earlier contents.